The main window's body is still empty: there is no source list, no media panel, no output choice and no Convert button. The window also does not accept dropped files. The main window should host all of these, with a status line below them. The existing main-window tests should keep checking the status line text, in English and after switching to German.

TfrmMain today is a frameless window of 760 by 560. It has a title bar, an empty body and a status panel whose label is lblSummary. SourceCount is a virtual that returns 0. The constructor comment says the engine runner and the drop target join with the source list. I am now adding that list and everything around it: an owned TSourceList, the batch window, actions, body, context menus, drag and drop, and the output chooser. I am also renaming the status label to lblStatus, because it will carry more than the file count. That is probably why the batch and output messages share it.

The size becomes 820 by 720, bounded to 90% of the screen's available area and never below a 600 by 520 minimum. This matters on small screens. The literal-menu helper moves out of the anonymous namespace so other windows can reuse it. In this test file only the object name changes. The first-start test still expects "Summary: No files", and the language switch test still expects "Keine Dateien". Both now look the label up as "lblStatus". The output labels, the chooser's signals and the convert settings get their own tests in a new test file.